Today the audio file header reader can only read a whole file's frames at once, into buffers sized for every frame. Rendering a long input therefore means holding all of it in memory. I want to be able to read any run of frames from a given frame on, so a caller can go through an input a block at a time. It should give the same values as a whole read, and it should still give a clear reason when the file ends early.

Right now readSamples takes only the fd, the left and right outputs and the problem string. It fills both with every one of header.frames frames: the first channel, then the second channel or the first again for mono, with further channels skipped. It returns false with "it ends before its last frame" when the file is shorter than its header claims. Callers such as render then have to allocate the whole file's worth of floats. Meanwhile the output side is moving to a writer that takes a block of frames at a time. I'll give readSamples a first frame (std::uint64_t, since frame counts can exceed 32 bits) and a count (std::size_t), with first + count being at most frames. I prefer this over keeping a hidden read position, because the header stays const and stateless, and a read that starts mid-file is plain to reason about. The byte offset has to come from dataOffset plus first times the frame size.

In the test, the whole-file read becomes first 0 with count equal to the frame count. The sentinel past the end must stay untouched. I'll add a one-frame read starting at the last frame and check that it matches the last value of both channels for every layout, which pins the offset arithmetic. I'll also keep the truncated-file check, which passes an explicit count and expects the same reason text.